The bitmap and cursor writer puts each function's opening brace on its own line. It also splits a short guard such as "if the format is wrong, throw" across two lines. Other files in the project that were reformatted at the same time use attached braces and single-line guards where they fit, and some have their includes sorted. Please bring this file into line with the project's formatting style, with no change in behaviour: every byte written and every exception message must stay exactly as it is. Consistent formatting keeps later diffs small and readable.

Right now the file writes BMP headers and pixel data through small helpers: Put16, Put32, PutFileHeader, PutInfoHeader and RowBytes. These sit in an anonymous namespace. The public entry points are IndexedBmp, Rgb555Bmp, MonochromeCursor and WriteFile. Each of these and each helper except RowBytes opens its body with a brace on its own line. The throw guard in IndexedBmp is split over two lines, and so is the bit-setting statement inside the cursor row loop. RowBytes is already a one-liner with its brace attached. So the file mixes styles, and most of it does not match what the rest of the project is moving to.

The other files changing alongside this one show the target style. The cursor reader, the asset loader and the asset tests all move the opening brace onto the signature line. Short guards such as "return std::nullopt" and "throw std::runtime_error" join their condition on one line when they fit. Tiny bodies collapse to one line, as with RegisterAssetResources and WindowTest::Client. Includes are reordered alphabetically. This looks like a formatter run over the tree, and this file should match it.

I will apply that style by hand in the same way the formatter would, not invent a house style of my own. Every function definition gets an attached brace. The multi-line PutInfoHeader signature keeps its continuation line and takes the brace at the end of it. The IndexedBmp format check becomes a single line because it fits. The bit-setting statement becomes "if (bitOf(...)) bits |= 0x80u >> bit;" and stays under the enclosing inner for loop, which still has no braces.

The MonochromeCursor size check is a different case. Its condition and throw together run too long for one line, so it stays split as it is. The WriteFile open-and-write check stays split for the same reason. Collapsing these would break the line-length limit the formatter is probably enforcing.

I need to check that no token changes. That covers the "BM" literal, the reserved-word write, the masks and shifts, the 0x80u >> bit ordering, and the exception texts: "IndexedBmp needs an Indexed8 image", "the pointer must be 32 x 32" and "cannot write " followed by the path. The one real risk in joining an unbraced if with its body is pulling the wrong statement into it. The out.append after the inner loop must stay outside that loop, and it does, because it keeps its own line at the outer indentation.

No new test is needed, since behaviour is unchanged. The existing asset tests already pin the output bytes. They check the header fields, the file size against the pixel offset, the palette contents and the 16-bit top-bit rule, and the cursor reader round-trips the built-in pointer. Running those suites after reformatting is enough to confirm nothing moved. It would also be worth running the formatter in check mode over this file, so a later automatic run does not reflow it again.